Several fixed-size tool dialogs each repeat the same long list of Qt window flags in their constructors: FrmQtyN, PrintParams, FrmChangePWD and FrmDriveSelector. The look should be defined once and shared. That keeps the dialogs consistent and makes the look easy to adjust in one place.

Today FrmQtyN passes Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to QDialog. PrintParams, FrmChangePWD and FrmDriveSelector spell out the same flag set, which invites drift if one dialog is edited and the others are not. I'll define one named flag value, fixedToolWindow, in a shared common/WindowLook.h header. Each of these dialogs will then include that header and pass the value to QDialog. A named constant in a header fits better than a helper base class, because the dialogs already differ in what they inherit (FrmQtyN also derives from FrmToOperate).

The value must combine exactly the five flags used now, so that window behaviour doesn't change. Other dialogs in the project probably use the same flags and still need a look. A test could construct one of these dialogs and check that windowFlags() contains each of the five flags.